Converting stored values back to field values always builds a fresh QVariant for integer, counter, float, text and memo fields, even when the stored value already has the right type. Values that already match should come back unchanged, with no needless copying or conversion on this hot path.

Right now fromStorage checks for null and then, for Counter and Integer, always returns QVariant(stored.toLongLong()). Float gets the same treatment through toDouble, and Text and Memo through toString. When the storage layer already hands back a qlonglong, double or QString, that means a pointless conversion plus a new variant on every read. For strings it probably means a detach or a copy as well, where just sharing the implicitly shared data would do. My fix is to read stored.metaType().id() once and return stored itself when it matches QMetaType::LongLong, Double or QString. Only on a mismatch do I fall back to the existing conversion.

I keep the checks exact rather than testing canConvert, because an int or a QByteArray still has to be normalised into the canonical type. The Currency, blob, Unknown and other branches stay as they are. A test should show that each already-matching input comes back with the same value and type. It should also show that mismatched inputs, such as an int for an Integer field or a QByteArray for Text, still come out as qlonglong and QString, and that a null input still returns an invalid QVariant.